The korva command-line tool only prints one terse usage block. Running "korva gerar --help", or any command with --help, does not explain that command's options, exit codes or which options are required. Nothing tells users where the program folder comes from (KORVA_DIR, otherwise the executable's folder). Plain errors from the database are shown without a Portuguese headline, and Qt's own messages appear in English.

Wanted: "korva --help" gives one summary line per command. "korva COMMAND --help" prints that command's usage, options and exit codes, exits 0 and does nothing else, even when other options are on the line. Missing required options in gerar get clear messages.

Today main keeps a single Latin-1 usage string, kUsage. It is printed for no arguments or a leading --help or -h, and it is appended to the "Comando desconhecido" error. Dispatch is an if-chain on the command name inside the try block. Each command receives its args and parses them itself. As a result "korva gerar --help" reaches gerarCommand. That command probably fails with an error about the missing entity instead of explaining anything. The usage text also never explains the options, the exit codes or KORVA_DIR. Any accented text added later would break under fromLatin1.

I want the help to live next to the dispatch so the two cannot drift apart. I'll turn the if-chain into a small table of Command entries. Each entry holds the name, a function pointer to the existing korva::cli command, a one-line summary and a full help text. The program help is then built by iterating the table and left-justifying the names, so every command gets exactly one line. Lookup is a find_if over the table, and an unknown name still prints the error plus the usage, with exit 2. I'll read the strings with fromUtf8 because the texts contain accents. I'm not adding help handling inside each command function: that would repeat the same check five times and scatter the text across files.

For per-command help I'll check the remaining args for --help or -h before calling run. That happens after the command is resolved and outside the try, so help wins over anything else on the line and never opens the database or writes files. The printed help is trimmed, and the call returns 0. The top-level rule stays as it is: no args prints the usage and exits 2, a leading --help exits 0. One edge case is an option value that happens to be literally "--help". That value would be taken as a help request, which I accept as harmless. The exit codes written in each help text must match what the commands actually return. I'll copy them carefully and check them against the command sources.

Two smaller needs fit here. First, I'll call korva::app::installQtPortuguese on the app right after it is constructed, so Qt-originated messages come out in Portuguese. Second, the generic std::exception handler should pass error.what() through korva::db::withPortugueseHeadline before terminalText. Database driver errors then lead with a Portuguese explanation, while CommandError messages stay unchanged.

In gerarCommand the folder check currently merges two cases: "no --pasta given" and "folder doesn't exist" both report "Local onde o Arquivo será gerado Inexistente!". I'll split them. An empty folder gets a message telling the user to pass --pasta PASTA. A nonexistent one keeps the legacy text with the path in parentheses.

Tests should pin several things. "korva --help" exits 0 and mentions KORVA_DIR. Each command has a summary line matching two spaces, the name, then text. "korva CMD --help" exits 0, starts with "Uso: korva CMD" and names every option of that command. "gerar --entidade 1 --help" exits 0 and leaves the output folder empty. The gerar refusal cases should also gain "no entity" and "no folder" entries that expect --entidade and --pasta in the error, and assert that no files were written.